Pressing «Salva file» in the menu does nothing useful today: it only shows the message "Il salvataggio in archivio non è ancora disponibile in questa versione." Users need to save an archive copy of the current job from the menu again. That means entering a name (sigla), a path for the copy and a short note, and getting the copy written and recorded in OKEL. Bad input must be refused with a clear prompt and leave OKEL untouched. This covers a quote in the name, a name that is too long, a working-file name as the path, and a folder that does not exist.

Right now `MenuScreen::act` handles `kSalva` by calling `message()` with a "not yet available" notice, so the command is a dead end. The menu form has no prompts for the archive data. `Form` can only report keys typed into boxes through `setBoxKeyHandler`. A click on a box, by the mouse or by `clickControl` from a script, just moves focus, and nobody is told. The save flow needs to know when the user jumps straight to the path box, so that is the missing piece in the form layer.

I keep the dialog logic in its own class owned by `MenuScreen` as an optional. `layout()` builds three label/box pairs named "archivio1" to "archivio3", hidden until the command starts. I don't want to grow `onKey` with more states. `Form` gets a box-click callback. It fires from the event filter on a mouse press and from every `clickControl` path that focuses a box. One of those paths is the label match and the other is the object-name match. In the object-name path, push buttons now return early, so only a box triggers the callback. The dialog reports through `message()` and, when done, calls `refresh(0)` and returns focus to the key box.

The end-to-end test has to cover the refusals in one scripted run. The refused cases are a name with a double quote, a 31-character name (the exact limit probably needs checking), and "OKEL" as the path. A valid path into an existing "arch" folder follows, then the note. After that I check that the copy exists and that OKEL holds the sigla, note and archive path. Dm1 (41) must land in `block15[4]`. `block99[0][0]` must be at least 300. The dump must show "Copia d'archivio registrata: …" with «Salva file» still enabled. A second run with a missing folder must show the "percorso errato! CORREGGERE" prompt and leave OKEL byte-for-byte the same.